The main window needs a button beside "График" that opens the shown subscriber's member account for the chosen year. The account must show each month computed as the ledger would, including a reading still being typed, and must leave the stored data unchanged.

This file has a local RunMonthCycle that builds a LedgerModel over the table and, for each month from 1 to 12, fills it for the year, computes it and saves it. WritePayments calls it for each affected year. The new member account view needs the same pass over the year. It must also see each month after compute and before save, so it can read the computed cells. Writing a second copy of the loop would let the two drift apart. So I move the cycle next to LedgerModel as RunLedgerYear, with an optional callback that defaults to empty. I delete the local helper and have WritePayments call RunLedgerYear with no callback. Its behaviour should stay the same, since a null std::function is skipped.

The header needs <functional>. Existing tests for writing payments should keep passing unchanged. A new test should open the account from the button for a subscriber with a reading still being typed in the cell. It should check that the January charge appears marked as stale. It should also check that the ledger's slots in the table, such as SlotCloseDebt, stay empty. That probably means the account computes on its own copy of the table rather than the live one, and I still need to look at that part.